The Z80 core holds its bus as a reference member. That makes the processor object hard to rebuild around state kept elsewhere. A machine that keeps all of its state in one plain record, such as the Sorcerer's Machine, wants a cheap way to do three things: construct a processor for each run from that record, run it, and copy the registers and run fields back out afterwards. Every bus access inside the run must stay a direct, inlinable call. The core and its opcode tables need to support this without changing emulation behaviour.

Today Z80<Bus> stores `Bus& bus_`. The main, ED and index opcode structs reach the bus directly through `c.bus_.` for port reads and writes, `fetchOpcode`, and `trapHook`. `fetchByte`, `readByte` and `writeByte` do the same. A reference member blocks copy and move assignment of the processor. It also ties the object's identity to one bus, which fits poorly with a machine whose processor state lives as plain data inside a record. I want the processor to hold only a pointer to the bus plus plain state. Then a run can be written as `Z80<Bus> cpu{bus, record.cpu}; cpu.runZ80(budget); record.cpu = cpu.runState();`, copying about a hundred bytes in and out.

So `bus_` becomes `Bus*`, documented as never null and set from `&bus` in both constructors. I add a constructor that takes the bus and a `Z80RunState`, which holds the registers, `cyclesLeft` and `lastOpcodeAddress`, and a `runState()` accessor that returns the same three fields. `bus()` now dereferences the pointer. I could instead keep the reference and have the machine own one long-lived processor, but that scatters the state across two owners. A `std::reference_wrapper` would add indirection noise without any benefit over a plain pointer. After the switch, every `bus_.` in the opcode structs has to become `bus_->`. In this file that means `trap`, IN r,(C), OUT (C),r, INI/IND and OUTI/OUTD. The main and index op files need the same change. The header comment should also describe the per-run pattern.

The new constructor copies the registers directly, so it probably does not call `clearInterruptRequests()`, and pending requests carry over from the run state. A test should build a processor, run part of a budget, take `runState()`, rebuild a processor from it, and check that the registers, PC, `cyclesLeft` and the T-state count match an uninterrupted run. I/O opcodes should still hit the same bus.